Building the compact database reserves storage as if every item, item set and customer of the source database survives, even though infrequent items are filtered out by the support threshold. With a high threshold most items are dropped, yet the memory is still sized for the whole input, so peak memory is far higher than the compact result needs. It should reserve only what the filtered database can actually hold, so that mining large inputs at high thresholds uses memory in line with what is kept. The contents of the resulting database must not change.

Right now the constructor counts per-item customer support using the `seen` array, builds `remap` and `originalId_` for items whose support meets `threshold`, and then reserves itemAt_, setOf_ and setEnd_ at `db.NumItems()`, setTime_ at `db.NumItemSets()` and firstItem_ at `NumItemSets() + 1`, and firstSet_ at `NumCustomers() + 1`. Those sizes ignore the filter. The filter is the whole point of the compact form, so at high thresholds the reservation can be many times larger than the data written. If `ReserveBacked` really backs the memory, that cost is paid in full.

The exact number of item positions that survive is the sum of raw occurrences over the kept items. The support count cannot give this, because it counts each customer only once. So in the same pass I keep a second per-item counter, `occurrences`, incremented on every position, and while building `remap` I add up `kept` over the frequent items. That gives an exact bound for the three per-item arrays at no extra scan.

For sets and customers I do not know exactly how many survive without another pass. I can bound them, though. Every kept set and every kept customer contains at least one kept item, so neither count can exceed `kept`. It also cannot exceed the original totals. Using `min(NumItemSets(), kept)` for setTime_ and `min(...) + 1` for firstItem_, and `min(NumCustomers(), kept) + 1` for firstSet_, is a tight, cheap bound. I could do a second pass to count surviving sets and customers exactly, but that costs more time for little memory gain. I should still check that the later loop really skips empty sets and customers and does not emit them. If it emits them, these bounds are only a hint, and whether `ReserveBacked` tolerates growth past the reserve needs a look. The +1 sentinel entries stay, since the initial `assign(1, 0)` already occupies one slot. `kept` of zero gives reserves of 0 and 1, which is fine.

Tests should pin down that the compact contents are identical to before across several thresholds. That includes a threshold that drops everything, one that keeps everything, and items that repeat within a customer, so that occurrences and support differ. Where capacity is observable, a test should also check that it stays within the reservation.